Checking a run's targets for collisions always sorts the whole list of targets, even though targets of a list in path order usually arrive already in order. On large lists this is wasted work. The check should skip the sort when it is not needed, with the same result.

CheckTargetCollisions builds an index vector, order, over workingList_ and always stable_sorts it by keys. It then compares neighbouring items to find collisions. The working list is kept in path order, so the targets derived from it mostly come in key order already. The stable sort still does its full work on an input that needs no change. I check first with std::is_sorted using the same comparator, and sort only if that check fails. This matches what I am doing in bvxFileList::addAll. Because std::iota fills order with 0, 1, 2 and so on, a sorted check that passes leaves the identity order. A stable sort of already sorted input would give that same identity order, since equal keys keep their index order. The neighbour pairs seen by the loop are therefore identical either way.

Pulling the comparator into a named before lambda keeps the check and the sort consistent. Edge cases: an empty or one-element order counts as sorted, and the loop starting at i = 1 handles both. A test should pin down that collisions are reported the same way whether the targets arrive in order or shuffled. It should include targets with equal keys, so that the collision pairing stays the same.